The statistic mover can be pointed at a directory that it must never empty. If a configured path resolves to the installation root, to the profile directory, to the working directory, or to a week directory that is really a link to one of these, the mover deletes or moves files there. That destroys the installation's own files. Every delete, week-cycle and move step should refuse such a place, whatever the configuration says. It should delete or move nothing, leave no cycle marker, and write a clear "Refused to …: it is …" line to the activity log. Callers should report the refusal as a failure.

Today `deleteFiles` opens the directory through `m_files.openForDeletion` and looks only at the open error. A symlink loop or a path that is not a directory gets logged, and that is all it checks. `emptyDueWeekDirectory`, `claimWeekDirectory` and `moveFiles` all build on the same opening, so whatever path the configuration gives is treated as fair game. A setting such as AlarmDBPath of "\\" makes the scheduled moves work on the installation root itself. A week directory replaced by a link to the root does the same thing more quietly.

I want the check at the point where the directory is opened, not in each caller. The open handle already knows the resolved target. If it is told the protected paths (`m_services.paths`), it can report a refusal reason after following links. I could compare configured strings up front in `weeklyAtMidnight` and the other callers, but that misses links and relative spellings. The handle, renamed from DirectoryCleaner to DirectoryHandle because it now also answers status questions, gives one place to decide. `deleteFiles` then logs "Refused to delete files in <shown>: it is <description>" and returns a new `kRefused` of -1, separate from a count of zero. `moveFiles` logs "Refused to move files from …" and returns false. Callers have to stop ignoring the result. `deleteNow` returns Failed on `kRefused`. `weeklyAtOne` clears `ok` both on a refusal and when `deleteWaveFiles` fails.

Some edge cases matter. The link case has to be refused even though the link itself sits in an ordinary place under log. `claimWeekDirectory` must not leave a `.qxcycle` marker in a refused place, and the test checks it with `symlink_status` so that a dangling link also counts. The log names the place the way the user configured it: "\\" for the root, "\\windows" for the profile, the native path for the working directory. A week directory linked to the root is still named as "\\qxt\\log\\log47" but described as the installation root.

The test is parameterised over those four places. For each one it calls all four operations. It then checks that the kept file is untouched, that no log49 target was created, that there is no cycle marker, and that `deleted()` is zero. The activity log must show exactly three delete refusals and then one move refusal. A scheduled-moves test also covers the root configured as the statistic directory from the ini file, end to end.